A drawing or symbol library file that is cut short in the middle of a line can still read as a whole file. The worst case is the last line. A picture scale of 1.5 cut down to "1" loads without complaint, with a wrong value. The program writes every line of these files ending in CR LF, so a last line with no line end can only come from a truncated file. Such a file should be reported as having ended too soon, with the line number where the cut falls, in both open and library reads. Hand-edited text files must keep accepting a last line that has no ending.

Today, when `CTextFileReader::ReadLineInto` reaches the end of the data with bytes still in the line, it delivers those bytes as an ordinary last line. It sets `kFileEndedTooSoon` only when no byte was read at all. For drawing files this is the wrong rule. A cut in the middle of any line after the tag produces a value that parses, and the reader never learns the line was never finished. The cause is that the reader cannot tell a file that people edit by hand from one that only the program writes.

I won't change the default, because hand-edited files rely on it. Instead I'll add an opt-in on the reader, `RequireLineEnds()`, which sets a member flag that starts out false. `ReadDrawingFile` turns it on right after choosing the encoding. With the flag set, a partial last line takes the same path as the empty case: status `kFileEndedTooSoon`, the line cleared, return 1. When bytes were read, `g_fileLineNumber` also has to be incremented, so the number points at the cut line rather than the one before it. Some edge cases need care. A cut between CR and LF has to count as the previous line being complete, so "one\r\ntwo\r" gives two lines and line number 2. A cut inside a UTF-8 sequence still counts as a cut line. An empty file keeps line number 0. A long line that crosses the buffer must not disturb the count.

For tests, the reader gets a table of these cases and runs each under both OEM and UTF-8 encoding. For the drawing file, I'll cut the newest sample halfway into every line after the first one that is longer than its CR, in both `kReadOpen` and `kReadSymbolLibrary`. Each cut should return 1, with ended-too-soon status, the right line number, and an unchanged document. The whole file should still load with a scale of 1.5, and chopping the final ".5\r\n" should fail on the last line.